The core search today calculates every core × material × stack at the design's own frequency and ripple. It keeps every completed design, whatever its temperature rise, wound size or permeability drop. It cannot be stopped or watched while it runs. A run that grows large can only allocate one row per design up front.

I want the search to sweep optional ranges of frequency and ripple. It should drop completed designs beyond optional limits on ΔT, wound outer diameter and minimum µ/µi, counting both the dropped and the calculated designs. It should accept a stop request and report progress as it goes. Oversized plans should be refused rather than exhausting memory. The adviser window and velmora-calc --sweep both depend on this.

Today `SearchThreads::Run` sizes two vectors to `plan.Designs()`, the product of cores, materials and `maxRings`, one `SearchRow` and one end code per design. Threads grab batches of 16 design indices from an atomic counter. Each thread walks core, stack, material and writes into its slot at the plan's index. Afterwards the rows are compacted in place and the stops are tallied. That layout only works because every design is kept and the total is small. Once frequency and ripple multiply in, and limits drop most rows, preallocating everything wastes memory. The plan's index arithmetic also gets unwieldy.

I'll reorganise the work into chunks. A chunk is one frequency, one ripple and one core, covering every stack and material. Chunk numbers run core-fastest, then ripple, then frequency. A thread's `Calculation` then solves the converter's operating point again only when F or Irip changes. Materials still change fastest inside a chunk, so the winding layout is shared. Each thread keeps a `Share` holding its own rows, counts and a list of pieces, each tagged with the first chunk it came from. After the join, sorting the pieces by first chunk restores the plan's order whatever thread drew them. If just one share found rows, its vector moves out as is, since its pieces are already in order. I prefer this to a shared preallocated array because the limits make most slots empty. It also keeps threads from contending on a common output.

Ranges come from a `SearchRange` with from, to and step. `Count` has to be safe against NaN, infinite ends, zero or negative steps, and absurd counts that overflow `size_t`. It returns 0 or SIZE_MAX rather than misbehaving. `Values` rounds each value to 9 decimals so 0.1 steps land on clean numbers. Beyond 2^52 it leaves the value alone. `Designs()` multiplies with a saturating helper so callers can compare against `kMaxSearchDesigns`. Building the value lists also refuses a range over that cap with `length_error`. Allocation failures inside a worker are caught, and `failed` is set so the others stop drawing. The first exception is rethrown after the join.

The limits treat NaN as beyond the limit, which falls out of writing the tests as `<=` and `>=`. The µ/µi ratio is computed from `r.mu` over the curve's initial permeability, in percent. Each row also records the F and ripple actually used. For the ripple I'll store `LimitedRipple(design.Irip)`, because the calculation clamps it. The stop token and an optional progress counter are checked per grab and bumped per chunk. A stopped run therefore reports `calculated` below the plan's designs. The grab size aims at about 32 designs per draw.

Ranking gains `RankedHead`, a partial sort over the same integer keys as `RankRows`, for showing a top slice without moving every row. The shared keying goes into one helper so both orders agree. Callers need follow-up: `completed` becomes `rows`, `Run` and `RunSearch` take the stop token and counter, and the presentation grows F and ripple columns when ranged.

Tests should pin range counts and values for the odd cases: an end between steps, tenths, empty and invalid ranges, and huge counts. Results must keep the plan's order regardless of thread count. Limits must exclude NaN values and count them as beyond limits. A stop partway must give a consistent calculated count. `RankedHead` must agree with the head of `RankRows`.